The fault tests for archives, errors and permissions have grown hard to follow. They carry a second, cut-down report fixture and a one-line header wrapper next to the shared report. Some cases no longer belong in these tables. One permission test changes the directory mode relative to whatever mode it already had, and another checks renames through an indirect numbering helper. I want these tests to use the one shared report, set modes exactly, and state the expected tree after a failed run exactly. The outcomes pinned today must stay the same, and the tests should be easier to read and less dependent on the environment.

Today the huge-declared-size tests build their archives from kMarkerReport, a report cut down to its markers "so that an archive of it has few byte offsets", and from Header, which only wraps LocalHeader(Stored(name, "", size)). Nothing in these tests walks byte offsets any more. The HugeDeclaredSizes and HugeReportEntry tests only need a valid report beside oversized headers. So a separate fixture that can drift from kReport costs more than it gives. I'll write LocalHeader(Stored(...)) inline at each use and switch every kMarkerReport to kReport, in the dir archives, in the reference whole.zip, and in the sparse 4 GB test. The surrounding lines show that the expectations stay as they are: the warnings, the renamed "f/report.zip", the address-space limit and the 120-second timeout. Because prices.csv prices X1, I still need to confirm that kReport has an X1 sale and that its totals match between the tree and the reference. Both sides use the same report, so they should.

In ArchiveInAReadOnlyDirectoryKeepsItsName, the test takes away the owner, group and others write bits from "fixed" with perm_options::remove. The mode that results depends on what the directory had after GiveToUnprivileged and on the umask. I'd rather set the mode outright to read and execute for owner, group and others. That is a full replace, so any other bits the directory had also go. That is fine, because the test only needs a directory that can be listed and entered but not written.

WhatCannotBeExaminedEndsTheRun now calls ExpectNumbered with the snapshot taken before the run, plus "report.zip" whenever the case writes content. That helper checks numbering, but it does not say in the test which name is expected. I'll build the expected tree directly instead. It is the snapshot taken after GiveToUnprivileged, with "report.zip" renamed to "report_(1).zip" when c.content is not empty. After the run I'll require TreeDiff against a fresh snapshot to be empty. This pins the exact new name and also that nothing else in the tree moved. One edge needs checking. The snapshot is taken before fs::permissions locks the entry, so if Snapshot records modes, the locked entry would differ from the expectation. That was already true of the old comparison, but I need to confirm how Snapshot treats modes. I also need to check that the renaming helper I use has the shape (tree, from, to).

I'm also dropping three table cases. These are "deflated and streamed archives are read whole" from the warnings table, and the "invalid sale date" and "'1O' is not a valid integer" rows from the fault-error table. The NUL-byte date row stays. Before removing them, I need to look at whether those behaviours are still covered somewhere, so that dropping them here doesn't silently leave deflate or date parsing unchecked. The same goes for the "through a link" workbook case, which is leaving its table in the workbook tests at the same time.

I'm not adding a new fixture or a new assertion helper. The fixtures that remain, kReport, LocalHeader, Stored and MakeZip, already express everything these tests need. Keeping them down to one fixture is the point.

To verify, each touched test has to keep passing with the same expected reports and warnings. In the permissions test, a wrong rename target or any stray file should show up as a non-empty TreeDiff. In the read-only directory test, the archive should keep its name whatever the starting mode was.